When the time axis is labelled as elapsed durations or as years, the plot and trend pictures still take the remembered date/time label format from an earlier calendar trend. Saving such a trend's setup also overwrites that remembered format. Durations and years should keep their own labels. The remembered format should be left untouched so it is still there for the next trend of dates.

Right now trendmemory's remember(PlotControl&) always writes the x axis DateTimeFormat into LabelFormatKey. applyTo(PlotControl&) and applyTo(TrendPicture&) both apply look.labelFormat whenever it isn't empty. That made sense when every time axis was a date axis. Now the ticker can label durations from 0 or year boundaries, and a date pattern means nothing there. Worse, remembering an elapsed or years trend replaces the user's good calendar format with whatever that axis holds, often "Automatic". I'll guard all three spots on whether the labels follow the time scale: PlotAxis::labelsFollowTimeScale() for the plot and TrendPicture::followsTimeScale(picture.time.labels) for the picture. I won't clear or special-case the stored value, because skipping both the apply and the write is what keeps the kept format for later.

Edge cases: a calendar trend must still both apply and store the format. Both checks need to agree for the same TrendData scale, since the picture is built via TrendPicture::ofNewTrend. The setup dialog probably needs its Scale Format control disabled for these scales, and its OK must not apply or keep a format either. Tests should cover Calendar, Elapsed and Years on both the plot and the picture, plus the stored LabelFormat after remember.